When a caller gives a StatBand its own object name, for example to target it in a test or a stylesheet, the band loses its white background and light grey border. StatCard has the same weakness. Naming a band or card should never strip its look.

Right now StatBand calls setObjectName("statBand") and styles itself with the selector QWidget#statBand. StatCard does the same with QWidget#statCard. An object name is a public property, so any caller that renames the widget, such as a screen that calls the band "expensesStats", makes the selector stop matching. The background and the #E2E8F0 border then silently disappear. A type selector like StatBand or StatCard matches on the class and is not affected by a rename. I could tell callers not to rename, or rebuild the sheet inside a setObjectName override, but both are fragile. The default names can stay for anyone who already relies on them. FieldBox has the same problem and gets the same fix.

A test should give a band a custom name and add one card. It should then grab the image and check that the left edge pixel and the top edge pixel are both #E2E8F0.